On Postgres, every search asks the server for the database's character type and locale provider to choose a search dialect. That answer cannot change while a session lasts, so repeating the round trip is wasted work on every search. The value should be fetched once per pooled session and reused for later searches.

Today dialectOf in the search code takes a cachedQuery for the pg_database lookup, runs it through execBound, reads the first row and finishes the query. The statement itself is prepared once per pooled database, but it still executes against the server on every call. Caching the dialect in a static in the search code would be wrong, because different pool entries can point at different databases. The answer belongs to the session, so I am keying it on the PoolEntry. I am adding a map from the SQL text to the first row's values, held alongside the other per-entry state.

Connection::SessionFact calls requireOpen. It looks up the SQL in pool()[poolName_].sessionFacts and otherwise runs the query once. It collects every column of the first row into a QVariantList, finishes the query and stores the result. An empty result is cached too, as an empty list, so callers check the size. dialectOf falls back to SqlAsciiCase when fewer than 2 values come back. A test should confirm that the query runs only once per pool entry and that the dialect still comes out the same for UTF-8, ICU and other ctypes. Whether the facts are cleared when a pool entry is reopened still needs a look.